A request takes its reference on a session or principal only after the session manager returns it, through separate increment hooks. Between that return and the increment, another thread can expire and free or reuse the session or principal. Session and principal lookups should hand back an object that is already counted for the caller, so a request never holds an object that might be gone.

Today getSession gets a session from findSession or createSession, stores it in session_, and only afterwards calls sessionIncrement. getUserPrincipal does the same with sessionPrincipal and principalIncrement, except that it increments before storing in principal_. The lookup and the increment are separate calls, so the manager's lock is probably released between them. Another thread can drop the last reference in that window. The fix is to change the hook contract: findSession, createSession and sessionPrincipal return the object with a reference already taken under the manager's lock. Then sessionIncrement and principalIncrement have no purpose and should go away. Keeping them optional would invite the same mistake again.

This moves the duty to release onto every path that receives a reference. In getUserPrincipal, a purged principal now needs principalDecrement before the session is invalidated. getAuthType currently calls sessionPrincipal just to test for null, which would leak a reference. It should go through getUserPrincipal, which keeps the reference in principal_. The test doubles must count inside findSession, createSession and sessionPrincipal. Tests should check that the reference counts go back to zero after the request, including on the purged path.